Find all and whole-file filtering need a results pane under each file tab's log list, and an overview strip beside it. Once a tab holds a page wrapping the list, the test helpers that look up a tab's log list break and need to keep working.

Today this test fixture's helpers ActiveList and ListOf take the tab's widget and cast it straight to CLogListCtrl with qobject_cast. That works only while each tab's widget is the list itself. The tab adapter is about to add a CLogPage that wraps the list, the results pane and the overview strip. Once that happens, the cast returns null, and every test that goes through these helpers fails or trips its null check.

I'll switch both helpers to LogListOfPage from ui/log_page.h, which turns a tab's widget into the list it holds. I'm not adding a second cast at each call site, so the knowledge of how a page is laid out stays in one place. Other test fixtures need the same change. A test should confirm that ActiveList and ListOf still return the list for the current tab and for a given tab.